A village page today has no undo, and its tables are stuck inside the program: you cannot copy rows from the available table, the resource table or the queue, and you cannot get the tables out as CSV. Importing an overview page also means going through the import dialog, even when the text is already in hand. Players want Undo/Redo in the main window that acts on the village they are looking at, Ctrl+C on the page's tables, a CSV export of what the page shows, and the ability to drop overview text straight onto the page to import it.

Right now TFormVillage builds its controls, binds the record, and finishes in FormCreate. Nothing in it owns an undo stack. The tables sgCalc, sgRes and the queue panel's sgQueue have no copy handling of their own. The page does not accept drops at all. The only way to import is ImportFromOverview, which goes through the dialog. The main window now gets an Edit menu driven by a QUndoGroup, CSV export, and clipboard routing, so the page has to supply the matching pieces.

For undo, I want the stack to sit on top of the document's history rather than each widget keeping its own edits. The page-building constructor therefore asks MakeVillageUndoStack for a stack over document.History(), with the page as parent, and exposes it through UndoStack(). The main window adds each page's stack to its group and makes the current tab's stack the active one. That stack belongs only to the document constructor. The catalog constructor does not create one, so UndoStack() can return null there, which the main window already allows for. For copying, I attach the shared table-copy behaviour to the three tables in a loop. The all-villages window uses the same helper for its table, so all tables copy alike.

For drops, I accept only text that IsOverviewText recognises, in both dragEnterEvent and dropEvent. Anything else goes to the QWidget default, so a file dropped on a page can still reach the main window's file-opening drop. An accepted drop splits the text with SplitOverviewLines and hands it to m_Document->Import, the same path as the dialog's result. I re-check the mime data in dropEvent instead of trusting the enter event.

TablesCsv joins the available table and the queue, each taken whole with AllRows, with a CRLF between them. That follows the header's promise of an empty line between the two tables, provided TableText ends its own last row. A test should pin down that separator, that non-overview text is refused on drop, that an accepted drop imports, and that undo steps reach the document.